When an atomic write of an output file fails, the callers decide how to word the error by inspecting its message text. They check whether it equals the cancellation text, or whether it starts with "QPDF failed". That is fragile. A failure from the write step that happens not to start with that prefix gets mislabelled as a system error, and matching is tied to wording. Each caller should be able to tell which step failed: the write or check, a cancellation, or putting the file in place. Messages should stay as they are, and compression errors should keep their current form.

Today `write_beside` returns a plain `Result<void>`, so the only signal a caller gets is a string. `copy_unchanged` compares the error against `kCompressionCancelled` to decide whether to add "Failed to copy file: ". The structural rewrite and the rasterizing path each repeat the same test. If the error is neither the cancel text nor something starting with "QPDF failed", they prefix "QPDF failed to write PDF: SystemError: ". That test guesses the step from the words. A `write` or `check` callback whose own message doesn't begin with "QPDF failed" would be dressed up as a system error. And a `write` callback that failed with exactly "Compression cancelled" would be taken for a cancellation. `save_pdf_checked` does something similar. It keeps the writer's message in `writer_failure` and compares `write_file_checked`'s error to it to decide whether to prefix "SystemError: ". If the writer never ran into trouble, `writer_failure` is empty, so an empty file-level error would also match.

The cure is for `write_beside` to say which step failed. I'll have it return an `OutputResult` carrying an `OutputFault` of `Write`, `Cancelled` or `Placement`, next to the unchanged message. `Write` covers `write` and `check`. `Cancelled` covers the flag seen just before the rename or link. `Placement` covers everything about the destination: `check_replaceable` refusing a protected file, `reserve_sibling_file` failing, `keep_mode_of`, `link_into_place`, and the sibling-path rename. An enum plus message is less invasive than separate error types, because messages must stay byte-for-byte what they are now. I'll give `OutputResult` an implicit conversion to `Result<void>` so callers that don't distinguish steps keep working.

Inside `write_beside`, both branches get restructured around one `answer`. The `write`/`check` pair still runs first, and its failure becomes `Write`. The mode step and link/rename run only while `answer` is fine, and their failures become `Placement`. Cancellation is checked after the mode step and before the link or rename, as before. In the sibling branch, every failure before the rename still removes the sibling. The `/proc/self/fd` branch still closes the descriptor and syncs the folder only on success.

The two PDF-writing callers share the same wrapping rule, so I'll put it in `write_pdf_beside`. Only a `Placement` fault gets "QPDF failed to write PDF: SystemError: ". Write faults and cancellations pass through untouched, so the prefix test disappears. `copy_unchanged` switches to `fault() == OutputFault::Cancelled`. In `save_pdf_checked`, a `writer_failed` flag replaces the string comparison. I return `written.error()` when the writer failed, which relies on `write_file_checked` passing the callback's message through unchanged. The old equality check implied that, but it is worth a look. Other callers of `write_beside` need checking too. They should either compile through the conversion or be updated deliberately, since `OutputResult` is `[[nodiscard]]`.

One edge: a write-protected destination is caught by `check_replaceable` at the very start, as `Placement`. A file that becomes protected while compression runs should end up as "QPDF failed to write PDF: SystemError: The output file is write-protected". That should hold for both the Balanced and Ultra presets, with the user's file untouched and no leftovers in the folder.

For tests, I want a table over `write_beside` with four cases, each asserting both `fault()` and the exact message. A failing `write` gives `Write` and its own text. A failing `check` gives `Write` and its text. A set cancel flag gives `Cancelled` and "Compression cancelled". A 0444 destination gives `Placement` and "The output file is write-protected". Each case should also confirm the earlier file's contents survive and only "out.pdf" remains in the directory. A second test should drive `compress_file` with a progress callback that protects the output midway, pinning the full wrapped message for both presets.